The RTF reader's tests currently include a check that a two-font file is converted character by character in its own fonts. That check drives the whole text conversion through a real FreeType glyph device and the geometry store. It does not belong among the reader's parsing tests, because it covers conversion and glyph measurement rather than parsing. The RTF test file should test only what the reader itself does: LibreOffice files, hand-made escapes and skipped groups, and malformed input. The two-font conversion should be tested through the text window's source in the GUI tests.

Today the RTF test file does two unrelated jobs. Most of it feeds strings or fixture files to RtfLesen and checks the resulting Laeufe. At the end it also defines AufzeichnendesGeraet, a GlyphGeraet that wraps a GlyphGeraetFreetype and records the font selected for each measured character. The test EachCharacterIsConvertedInItsOwnFont uses it: it builds a session, appends zwei_schriften.rtf to a TextquelleKlartext with RtfAnhaengen, runs TextUmwandeln, and compares the recorded pairs against DejaVu Sans and Liberation Serif bold at 240. Because of that one test, the file pulls in FontAuslesen.h and GlyphGeraetFreetype.h and depends on installed fonts. The reader's unit tests therefore break whenever the glyph device or the fonts change, even though the parser is fine.

I plan to delete the recording device and the conversion test from this file entirely. With them go the two text includes it needed, leaving RtfLesen.h as the only text include. I will also update the header comment to say that the two-font conversion is tested through the text window's source in tests/gui. I do not want to keep a thinner version here, for example one that only checks the Laeufe of zwei_schriften.rtf. The font-per-run behaviour is what matters, and the place where a user's RTF actually reaches the converter is the text window, so that is where the check belongs.

This fits a wider reshuffle. The statistics window test is also being trimmed so that it checks only formatting, captions and the WarnDarstellung switch, with the numbers themselves left to the core's display tests. Each layer tests only its own part.

The GUI test needs a look. I still have to make sure it loads zwei_schriften.rtf through the text window's source, and that it pins the same order of characters and fonts: T, ü and r in DejaVu Sans 240, then space, 0 and 8 in Liberation Serif bold 240. It should also check that geometry reached the store. Otherwise, removing the test here loses coverage. The remaining malformed-input test, including the truncated \' escape still yielding "ab", stays as it is.